Choosing "all countries" in a grade search does not actually search every country. It searches a fixed list of ferrous country codes that is shared by both databases. A country the database holds after an update, or DAN in the non-ferrous database, is silently skipped. "All countries" should mean every country the database really contains, both in the search window and in the command-line search.

Today, when no countries are chosen, the search callers substitute data::searchAllCountryCodes(), a hard-coded list, and build an OR condition over those codes. The find/filter dialog does the same when filling its kinds unless kindsOfAllCountries is set, and so does printSearch when countries.all is true. A database holding any code outside that list never shows it in an all-countries search. The fix is to drop the list entirely and let an empty country list mean no restriction. I understand countryCondition already returns empty for no code, so the query then covers whatever the database holds. That is better than computing the list from databaseCountryCodes, because that is only the demonstration set.

In this test, search() defaults its countries to an empty list, and the cases that used the fixed list pass QStringList() instead. The expected keys stay unchanged: X5CrNi* still finds 3, 4, 5, and the %, ' and _0xNi cases still find nothing. That pins down that an empty selection searches all rows. The Spanish-dots argument now follows the chosen codes instead of the country list text, so designationCondition is still called here with only the typed text.